If Finalize_Plugin arrives while the voice processor is still loading a large scenario, it waits for the whole load to finish before returning. Finalize should stop the load promptly and log why the scenario was not loaded, just as it already stops a composition in progress.

Today LoadVoiceScenario calls Holder_->LoadScenario(ScenarioDir_, kScenarioFileName) with nothing that lets the load notice a stop request. So once the worker is deep into parsing a large file, Finalize_Plugin has to sit out the rest of the parse. Compositions already watch Terminated_, so the natural fix is to hand the load a pointer to that same flag as its stop signal. I pass nullptr for the third parameter, which I leave unused, and &Terminated_ as the fourth. I am not adding a second flag, because Finalize_Plugin already sets Terminated_ and keeping one stop signal avoids getting the two out of step. The loader probably needs to accept this pointer and check it periodically while reading and parsing. When it sees the flag, it should raise an exception saying loading stopped before the end of the file because the plug-in is stopping. That exception reaches Execute's handler, which logs it with its reason; LoadVoiceScenario's own comment says a load that raised is logged by the caller. LoadStatus_ stays at kScnResultError, so no "scenario loaded" line is written.

A test should first time a whole load of a large scenario. Then it starts the plug-in again and calls Finalize_Plugin partway through parsing, at two fifths of that measured time. It should check that finalizing takes less than two fifths of a whole load, that the "Loading stopped… the plug-in is stopping" exception line appears exactly once, and that "Voice processor: STOPPED" is logged once.